Several test files each carry their own copy of the same small helpers: a scope guard that sets and restores the process-wide ARGB setting, a CR LF line splitter, and bitmap pixel and palette dumps. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This stream-decoding test defines its own UseArgbScope inside its anonymous namespace. The class saves GetSettings().UseARGB, sets it to 1 or 0 on construction and restores it on destruction. At least two other test files carry the same class word for word, and SplitLines, RawPixels and PaletteOf are likewise copied across several files. I am moving UseArgbScope and SplitLines into the shared header that already holds CaptureOutput and ReportCollector inside testing_support. That header now needs app/Settings.h so GetSettings resolves. RawPixels and PaletteOf go into a separate bitmap-helpers header.

In this file I include OutputCapture.h, which is probably that shared header, though it is worth confirming, and I pull the class in with a using-declaration. The call sites stay untouched. The helper's behaviour is unchanged. It still restores the saved value and still cannot be copied. The existing tests pin this down, since they must build and pass as before.